In the earth-pressure intensity pages of the DAT report, the level printed next to each intensity set is wrong. The seabed set is labelled with the top of the clay layer, and the "10 m below the seabed" set is labelled with the layer's bottom. The surcharge, overburden and coefficient values in each set are taken at the seabed and at ten metres below it, so the printed elevation does not match them whenever the layer boundaries fall somewhere else. The report should print the actual evaluation level for each set: the seabed depth, and that depth minus ten metres.

In write_intensity_pages the elevation field at base + 0 is filled with zt(L) for the seabed set and zb(L) for the other set. Those are the top and bottom of the layer that owns the row. The fields printed after it are built from the evaluation level, though: for the seabed set, surcharge_top plus overburden_seabed; for the second set, surcharge_bottom plus overburden_seabed_minus10, with the coefficients A.seabed_formula1/2 or A.clay_formula1/2_bottom. The values are right but the elevation beside them describes a different point. This only shows up when the clay layer does not start exactly at the seabed or end exactly ten metres below it. In the test fixtures the layer runs from -4 to -7 while D is -3, so the current expectations show -4.000 and -7.000.

The fix is to print the elevation that the values were taken at: in.ctx.D for the seabed set and in.ctx.D - 10 for the other. I could try to pick a layer whose boundary happens to coincide with those levels, but the point of the page is to state where S and c were evaluated. The context depth is the direct source of that, and no such layer need exist. The format stays "%7.3lf", so the widths do not change. I'll add a comment at that field explaining why it is not the layer boundary, because zt/zb look like the natural choice and someone could easily switch back to them.

All three report forms that print these fields need new expectations. The JS_TOK2 page for the 10 m variant now gives -13.000 instead of -7.000. The combined JS_TOK4/JS_TOK5 page gives -3.000 and -13.000 at fields 00 and 07, instead of -4.000 and -7.000. The shallow method 3 seabed-only page gives -3.000 instead of -4.000.

The values in the other fields stay the same in every case. That is the point: only the label moves. The land soil table (JS_DTT2) still prints -7.000, because it really does report the layer bottom, and it must not pick up the change. I'll add short comments to the test cases saying that the levels follow D and D - 10, not the layer extents. If a future fixture has the layer starting exactly at the seabed, both old and new code would print the same thing there, so the current fixtures with an offset layer are the ones that actually pin the behaviour down. Whether any other code prints the intensity level, and so makes the same choice, probably deserves a look.